The packing round-trip tests only check padding with a default element whose non-zero byte is the lowest one. Padding must equal Element{} byte for byte. A packer that writes only some of the bytes, or assumes low-order bytes, could still pass. The tests should catch that.

The templated packing test runs over several element types. Of these, only DefaultSeven checks that padding equals Element{} rather than zero. Its default int32 of 7 sits in the lowest byte on a little-endian machine. A packer that zero-fills and then copies only the first byte, or that checks just the low byte, or that treats the element as a smaller word, would still pass. I want default values whose only non-zero byte is the highest one, at both 32-bit and 64-bit widths. So I add a uint32 default of 0x0700'0000 and a uint64 default of 7 shifted left by 56. Each is zero in every byte except the top one.

I am adding types, not changing DefaultSeven, so the low-byte case stays covered. I also update the comment above DefaultSeven to say what these types are for. The new types join the TEMPLATE_TEST_CASE list. The existing loop over shapes and element_numbered then applies to them. element_numbered probably builds values from bytes, so these structs need to be trivially copyable like the others, and that needs a check. The test should pin that padding bytes compare equal to Element{} across the whole element width.